The console entry point does not honour `--json` or `-q` for every mode. `--check` always prints the human "Image folder:" line, even when quiet is asked for, and it has no machine-readable form. `--list-ports --json` prints the port objects but no closing line, so a script has to work out success from the exit code alone. An identify-only launch mode is parsed, but the headless run never learns of it, and it never gets the JSON or verbosity choice either. All modes should answer consistently: JSON Lines ending in a result when `--json` is given, and silence apart from warnings and errors when quiet.

Today `RunConsole` handles `LaunchMode::Check` by writing `ImageFolderLine` to stdout without condition and then calling `RunImageCheck` with only the folder and the two streams. Neither `options.json` nor `options.verbosity` is consulted, so a quiet check still prints the folder line. For `ListPorts` it chooses between `PrintPortListJson` and `PrintPortList`. On an empty list it writes the error to stderr and returns `kExitNoPort` early. The headless block copies the image folder and trace file into `headless` and nothing about identify, json or verbosity.

For check, I compute `quiet` from `options.verbosity == Verbosity::Quiet`. In JSON form I emit one object through the `JsonLine` builder with event "images", the folder, and whether it was searched (`!options.imagesGiven`). Otherwise I print the human folder line only when not quiet. Then I pass `json` and `quiet` through to `RunImageCheck`, whose signature has to grow to take them, along with whatever it prints per image. The test for quiet check expects empty stdout with good images, so `RunImageCheck` probably also has to stay silent on success when quiet.

For list-ports, I compute the exit code once, up front, instead of returning early. The stderr error line stays for the empty case. In JSON mode a final "result" object follows the port lines, with the outcome "NoPort" or "PortsListed" and the `exit_code`. That matches how the headless path now ends through `view.Result`. The existing list-ports test counted exactly two JSON lines, so it has to expect three, check that the last is a result with exit code 0, and then compare the ports as before. An empty-list case should give a NoPort result with `kExitNoPort`, and the stderr line should still be there.

For the headless run, `HeadlessOptions` needs `identifyOnly`, `json` and `verbosity` fields. `identifyOnly` is set when the mode is `Identify`, and `RunHeadless` feeds `json` and `verbosity` into `ConsoleStyle`. That header change has to land alongside this one.